A source capture records tables, indexes, modules and defaults, but not the source's foreign keys or CHECK constraints. A later comparison against a target therefore cannot tell whether those constraints differ. The capture should record both, so that they can be compared like the rest of the schema.

Today captureSource runs the table, index, module and default steps inside one transaction and commits. Nothing reads the source's foreign keys or checks. The reader only offers readTargetForeignKeys, with its target query, and has no check reader. I'll generalise it into readServerForeignKeys taking a CatalogSide, picking the capture or target query, and add readServerChecks. The store gets appendForeignKey and appendCheck for SourceFK and SourceCK. Each table is emptied before it is filled, so a recapture replaces the old rows instead of piling onto them.

Both reads are a single query each, so giving them steps of their own in CaptureStep seems unwarranted. I'll just advance the observer once after each, and the commit still covers them. The snapshot readers have to return nullopt for stores written before these tables existed. Store counts must skip a missing optional table. Tests should pin down multi-column key ordering in SourceFK, whole check text, and an older store reading as nullopt.